When a sprite or its shadow cannot be drawn during an export, the step is still written with that sprite silently missing. A step that cannot be composed should stop the export and show the drawing error, not produce a half-drawn GIF, AVI or BMP.

At present TSprite::Draw and DrawShadow catch any std::exception from PaintImage or PaintShadow and just drop the sprite for that step. The export engine also wraps scene_.NextFrame() in a catch, so a failing step is written as far as it got. Interactive playback can live with a missing sprite. An exported file cannot, because nothing tells the user it is wrong. I don't want to rethrow from Draw, because that would break normal composition and leave the drawing state half-updated. Instead each catch records the failure on the scene: only the first message of a composition is kept, it is cleared at the start of NextFrame, and it is held in a string on TAnimatedScene. The sprite needs a null check on scene_ before writing to it.

RenderStep then calls NextFrame without the catch and throws an Exception carrying the recorded message if one was set. That way GIF, AVI and BMP exports all fail the same way.

The test uses a sprite zoomed past any bitmap the program can hold, with anti-aliased resampling. It should pin down:
- each export format reports the exact message and writes no file;
- the progress state and the scene's OutputBitmap are restored afterwards;
- DrawFailure is empty after the scene redraws its own step;
- steps before the failing one still export;
- stretched resampling still draws the sprite.